In the motor/fan selection form, the motor's description box and the fan list still show catalogue names and the fan orientation words ("Aspirante"/"Soffiante") in Italian, even when the program runs in another language. Other lists already show these catalogue names translated. The form should show the same translated names and words, so a user working in English sees one consistent vocabulary.

Right now vShowMotore puts stMoto_.szDesc into the first text box exactly as it is stored. iLoadVentList fills column 0 with the raw szDesc from the recordset and column 2 with the literal "Aspirante" or "Soffiante", chosen by whether iOrien is 0. Nothing in this path goes through the dictionary, so an English user sees Italian catalogue text here but translated names in the other lists. The fix is to send both descriptions through szCatTranslate, which the lists already use, and to send the orientation word through szTranslate. Translating only at display time leaves stMoto_ and the stored data in Italian. Nothing later should then depend on the displayed text, but I probably need to check that nothing reads column 0 or column 2 back by string match.

FrmRztDefMot's orientation combo needs the same treatment. It is read back by position, so translating its items is harmless. A test should run with a non-Italian dictionary and check three things: the motor box and fan column 0 show translated catalogue names, iOrien 0 and 1 map to the translated words, and an untranslated entry still shows its original text.